When the settings file is damaged at start-up, the dialog deletes it silently and carries on with the default settings. The operator is never told, and the last good configuration is lost even when a copy of it could exist. The wanted behaviour is this. The unreadable file is kept aside, not deleted. The copy of the last good save is loaded when one exists. The operator sees exactly one message that says whether the last saved settings or the defaults are now in effect. A survey should not quietly fall back to the wrong setup.

Today, opening CDlgZEB with a garbage ZEB.ini removes the file and goes on with no dialog. The existing test, foreignSettingsFileIsReplaced, only checks that the file is gone and that the dialog stops being busy. The cause is probably in ParamSet's loading, which treats an unreadable file as something to throw away. Now that saves keep a copy of the last good settings (SettingsCopyPath), loading can fall back to that copy and report the fallback as a result (kSettingsRestored), and the dialog shows that result.

I keep the file under ZEB.ini.damaged rather than deleting it, so the evidence survives. The dialog tells the operator once, through the modal message box it already uses, because an operator who doesn't know the settings changed may work with the wrong ones. The message has two forms: "设置文件已损坏，已恢复上次保存的设置" when the copy is loaded, and "设置文件已损坏，已恢复默认设置" when there is none. The edge case that matters is a fresh start with no copy: the defaults must stand and ProjectName stays QUARTZON.

The test becomes data-driven with a "no copy" row and a "copy of the last save" row. In the copy row it saves ProjectName NORTH first, then resets the name to QUARTZON to imitate a fresh start. Each row checks that ZEB.ini is gone, that ZEB.ini.damaged exists, and that the right project name was loaded. It uses ModalDriver to confirm that exactly one message with the right text is answered, and that it appears while the dialog is still being built, before any background work finishes.